Today the stored files (OPNS.CTR, the DIS*.DAT files) are opened without checks when a load or save touches them. A symbolic link, a FIFO, a device or a huge file in their place gets followed, waited on or read whole. Any of these should fail at once with "Path/File access error", with nothing read, written or created. A save should also keep the old file's owner and group.

Right now ReadAll reads a descriptor to its end with no bound. ReadRecord opens with plain O_RDWR | O_CREAT and Prepare opens with plain O_RDWR. That means a link gets followed, a FIFO blocks open, a terminal can become the controlling tty, and a multi-gigabyte file is read into memory. Only ReadCommitRecord already does this right: it opens with O_NOFOLLOW | O_NONBLOCK | O_NOCTTY and checks S_ISREG with fstat. I want to lift that logic into one OpenStored helper that every stored-file open uses, rather than copy it into each caller. The rules: ENOENT without O_CREAT returns -1. ELOOP or ENXIO, or any non-regular file after fstat, throws the access error. The helper closes the descriptor if that check throws, and releases it only once the check passes, so Fd needs a Release.

ReadAll then has no safe use and goes away. Callers switch to ReadUpTo, with a size check against kMaxStoredFileSize before the read, and in Prepare after it too, because the file may grow while it is being read. Change gets owner and group, and the temporary file is fchown'ed; EPERM is ignored there. Tests should cover:
- a symlink, a dangling symlink, a FIFO, a directory and an oversized file, each failing with nothing created;
- a load of a file longer than the record reading only the record;
- owner and mode carried over by a save.